A video with an audible audio track next to an audio track that holds no samples at all cannot be processed. The empty track is treated as having an unknown length, and the whole file fails with "input length unknown". Such containers do occur, so this should not be an error. An empty track should be handled like a track of digital silence: it stays in the output as it is, the audible track is normalized, and the file finishes with both audio streams. Separately, the test where the input is swapped during processing should require one clear, specific outcome instead of accepting either of two.

In `NormalizeJob::measure()`, a pass that comes back as silent in a file with more than one audio stream is accepted as a silent track. There is one exception: if `pass.seconds` is missing or `<= 0.0`, it builds a `measuringFailed` error with `Error_InputLengthUnknown` and the track number. A track with zero decoded samples reports exactly 0 seconds. That value is known, not unknown, but the `<= 0.0` test folds it into the failure. So a container with an empty audio stream aborts even though nothing about it is uncertain.

The narrowest fix is to change the bound to `< 0.0`. A missing length, or a negative one that can only mean something went wrong, still fails as unknown. Zero seconds then takes the same path as digital silence. I prefer this to adding a separate branch for empty tracks. From the normalizer's point of view, an empty track and a silent one call for the same treatment: keep the track and do not apply gain. Sharing the existing silent-track path means the same `silentKept` handling follows without new bookkeeping. A comment next to the condition should say that 0 decoded samples is deliberate, so nobody tightens it back.

Edge cases need a look. The check sits behind `m_streams->audio.size() > 1`. A file whose only audio track is empty still probably ends in the silent-input error, which is right, because there is nothing to normalize. I also need to be sure the later stages, whether mapping or copying the kept track into the output, accept a stream with no packets. The test should show whether the output really carries it.

The new test builds an mkv with ffmpeg. It has a short `testsrc` video, a 440 Hz sine track, and a third input of `anullsrc` trimmed with `atrim=end_sample=0`, all encoded with mpeg4 and aac. It runs `processFile` with the speech scene and `ExportFormat::keepOriginal`. It requires success, two tracks in the result, the second one marked `silentKept`, and the loudness reaching its target. It then runs ffprobe on the output and expects two audio streams, so the empty track is not silently dropped.

The swap test runs a harmful ffmpeg wrapper. The wrapper records the input's modification time, overwrites the input with the contents of loud.wav, and restores the time. Today the test accepts either a published result at target or a rejection with `outputRejected` or `correctionNotWritten` whose message mentions LU or dBTP. That is too loose to catch a regression. I want it to require that nothing is published, that the kind is exactly `outputRejected`, and that the message contains "above the target after the correction by" and " LUFS / -14.0 LUFS", with no files left in the output directory.

For that outcome to be reliable, the quiet fixture changes from `volume=-45dB` to `volume=-30dB`. The gain computed for the quiet original and then applied to the loud contents should then probably land well over the target, and the result is a rejection rather than something that may or may not be pulled back. Other tests that use quiet.wav need checking, to see that their expectations still hold at the new level.